When a game ends, the window should ask the player whether to play again instead of silently leaving the board idle. This gives a natural way to start the next game. The window's existing tests must keep running unattended and must not stall on the new prompt.

At the moment the game window's test fixture hooks the message box, the beep and the clock, so nothing in a test can block on user interaction. Once the end-of-game prompt is a real QDialog, every test that plays a game to completion would hit a modal exec() and hang. The project probably routes modal execution through a platform/modal.h seam, as it already does for message boxes. I want the fixture to install a modal hook in SetUp that returns QDialog::Accepted, meaning the tests always choose to play on. TearDown then clears it with SetModalHook({}), matching how the other hooks are reset, so later tests do not inherit it.

A blanket "accept" hook is simpler than scripting answers per test. Tests that care about declining can override it locally. Still to check: does accepting start a fresh game that disturbs expectations about an idle window after a game ends? A test should pin down that a finished game opens the prompt exactly once, and that accepting resets the position.